The sources wrap lines inconsistently. Some statements run past the project's line width, while some signatures and declarations are split early even though they would fit on one line. This makes diffs noisy and reviews harder. I want the affected files to follow one consistent line width and wrapping style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

Line width is applied unevenly today. In `LinkCollector`'s tie handling, the `std::partition` and `std::sort` calls each sit on one long line. `ExtractSwfLinks` wraps its parameters earlier than needed, and the ternary that picks `links.FinishAsLines()` or `fullscreen + "\r\n"` is one overlong expression. Other places follow the same pattern: the header declaration of `ExtractSwfLinks`, the `TIniFile` and `IniDocument` signatures, the lambda in `AppendLinkList`, the fuzzer's `kTypes` table, and several test initializers. Some were clearly wrapped for a narrower limit and others ignore the limit entirely. I will reformat to the single wider width the formatter enforces. Statements that fit get joined; the rest get broken. The bodies of the sort comparator and the `AppendLinkList` lambda move onto their own lines, and the long ternary breaks before `?` and `:`.

Nothing may change in meaning. The partition predicate keeping `size <= depth + 8`, the sort comparator, the recursive `SortByKey(longer, end, depth + 8)` call and the default `withQuery = false` must all come through character for character. The header and the definition of `ExtractSwfLinks` must stay in step. In the tests, the trailing comments on `GaugePercent` get realigned, and a stray doubled blank line goes. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should report nothing left to fix.